Architecture analysis makes the user pick one measurement space, and that one choice applies to every file. It is often wrong for some of them. If the specimen was moved between layers and the same landmarks were touched again, the arm's coordinates no longer line up across layers, but the stored frames do. If layers were framed on different landmarks, the arm's axes are the only common ground. I want a default that decides this per file from how its layers were framed, with stored and arm still available by name (`--space auto|stored|arm`). The report should say which space was used and why.

Today the architecture command registers `--space` through the shared `addSpaceOption`. `architectureOptions` then copies `arguments.space` into `options.space`. `analyseFile` hands the same const options to `analyseMuscle` for every file. The space is therefore fixed before any file is read, and nothing looks at the file's reference frames to see whether that space makes sense for it.

The right space depends on the frames. If some pair of layers relates as `FrameRelation::moved`, the same landmarks were touched elsewhere, so the specimen moved. In that case arm coordinates from different layers describe different poses, while the landmarks' frame still lines up. If some pair relates as `other`, the layers were framed on different landmarks and only the arm's axes are shared. So the choice has to be made per file, after loading.

I plan to keep the user's choice as its own three-way value (auto, stored, arm), with auto meaning "decide per file". A new `spaceOfFile` takes that choice and the `DigitizerApplication`. It returns the resolved `PointSpace` together with a reason string. An explicit choice passes through as "asked for (--space …)". For auto, it compares every unordered pair of layers across all heads: within a head it starts at the next layer, and across heads at layer 0. If any pair moved and none relates as other, it picks stored. In every other case it picks arm, and the reason distinguishes three situations: frames that differ, a mixture of moved and other, and nothing notable. A file with a single layer has no pairs and ends up on the arm's axes.

I am not changing `addSpaceOption` itself, because other commands probably share it and should not gain an auto mode silently. That still needs a look. Instead this command registers its own option: `add_option_function` maps the name onto the choice, `CLI::IsMember` restricts the values, and the help text explains all three modes. The `--axis` help also changes to say its coordinates are in the space measured, and in arm space that means x forward and z up, as the arm readout shows the tip. Resolving the space inside `architectureOptions` is not possible because it has no model. `analyseFile` therefore takes the options by value plus the resolved space and overrides `options.space`, so the options shared across files stay untouched.

Other places have to follow. `architectureOptions` no longer sets `options.space`. The arguments struct's `space` field becomes the choice type, and its default must be automatic; that needs checking where it is declared. `studyMuscle` takes the choice, stores the resolved space on the study, and calls `analyseFile`. The analysis marks heads and the muscle whose layers mix frames, and the printer reports those figures as n/a with a reason. Every other caller of `analyseFile` needs updating as well.

Tests should pin down the following. With auto, a file where layers only moved resolves to stored, one whose layers sit on different landmarks resolves to arm, one with both resolves to arm, and a single-layer file resolves to arm. Each case should carry its reason text. Explicit stored and arm should be honoured whatever the frames are. An unknown `--space` value should be rejected, and the per-file choice should not leak from one file into the next in a multi-file study.